Quitting while conversions are running ends them with no warning. A session batch or a rapid convert simply stops mid-run. Ctrl+Q also does nothing in windows that have no menus of their own, such as sheets, progress windows and the log window. Even after the user has reviewed or discarded unsaved sessions, the final quit can ask about those sessions a second time.

Quitting should first ask whether to stop the running work. Stopping should behave exactly like pressing Stop, and cancelling should leave the work running. Ctrl+Q should work from every window except while a modal dialog is waiting for an answer. Once the user has confirmed, the quit should happen without asking again.

Today `applicationShouldTerminate` only sets `mApplicationShouldTerminate` and counts the session windows whose `needToSaveSession` is true. Running work plays no part in that decision. `finishTermination` then calls `QCoreApplication::quit`. As I understand Qt, that call first sends every window a close request, and a session window with changes reacts to it by asking about them again. The questions the user already answered are repeated. Ending the event loop directly with `QCoreApplication::exit(0)` avoids this. At that point the decision has already been made.

For the running-work question, I'll move the existing unsaved-session review into its own private function. `applicationShouldTerminate` then becomes a front gate. If `runningWorkCount()` is above zero, it returns `kTerminateLater` and posts `askToStopWorkBeforeTerminating` on a zero-delay timer. That keeps the alert out of whatever call stack triggered the quit. Otherwise it goes straight to the review.

The count adds up two things. The first is session controllers reporting `isRunningWork`. The second is held rapid-convert controllers that `dynamic_cast` to `AudioRapidConvertWindowController` and are not `isFinished`. When the timer fires I count again, because the work may have finished in the meantime.

The alert comes from the strings table. Any answer other than 0 is Cancel. Cancel clears the flag, replies false, and lets the work go on. Otherwise I call `stopAllRunningWork`, run the review, and reply true only if the review says "now". The review keeps its own "later" path for unsaved sessions.

Stopping is where care is needed. Stopping a run can change the lists I am iterating over, so I work on copies. Session controllers go through a copied vector. Rapid converts are collected as `QPointer`s first, because `settingsCancel` or a stop can finish the controller and destroy it. After each step I re-check the pointer and `isFinished`. A rapid convert may be in settings, import or processing, so I try `settingsCancel`, then `importStop`, then `processStop`, and each later call runs only if the job is still alive and unfinished.

The stop also has a side effect. `audioRapidConvertWindowControllerFinished` posts `requestTermination` when the last rapid convert ends and either exit upon completion of rapid convert is set or no session window is left. A rapid convert I stop during a quit would therefore start a second quit. The posted lambda will check `mApplicationShouldTerminate` and do nothing while a quit is already under way. The quit that is in progress continues by itself.

For Ctrl+Q, only session-window menus carry the Quit action. A key press that still reaches a widget is one no shortcut consumed. The constructor installs the delegate as an application-wide event filter, guarding against a null `QCoreApplication::instance()`. The filter matches a `KeyPress` whose `keyCombination` equals Ctrl+Q, accepts it, and calls `requestTermination`. It is skipped whenever `QApplication::activeModalWidget()` is set, since a modal window is waiting for an answer. This needs the `QApplication`, `QKeyEvent` and `QKeySequence` includes, and the header gains the `eventFilter` override.

Other pieces have to change alongside this. The header needs the new declarations. The strings table needs the three `applicationShouldTerminateWhileWorking…` entries. I still need to check that `isRunningWork`/`stopRunningWork` on the session controller, and `isFinished`, `settingsCancel`, `importStop` and `processStop` on the rapid convert, are public and behave like the Stop button, including removing unfinished outputs. The progress window's close box should also ask before stopping, rather than hiding a run that would keep going unseen.

Tests should cover the following:
- Ctrl+Q from a menu-less window quits.
- Ctrl+Q does nothing while a modal is up.
- A quit with a running batch shows the alert; Cancel leaves the batch running and clears the flag.
- Confirming stops every job and quits exactly once.
- Stopping a rapid convert during a quit does not start a second quit.
- After the unsaved-session review, no second save question appears.